The fixed-notation formatting routine is harder to follow than it should be. It clears the kept digits in two places, copies them into a second buffer before padding, and builds the integer part in a separate variable only to copy it again. I want this logic simplified so it is easy to read and maintain. The formatted output must stay exactly the same for every value, precision and alternate-form flag.

Right now `Fixed` works out `before`, the digits ahead of the point, and `count = before + precision`. When `count` is negative it skips `RoundDigits` and clears `kept`, and then it clears `kept` a second time anyway. After that it copies `kept` into `all`, pads `all` with leading zeros up to `total`, splits it into `whole` and `fraction`, and finally copies `whole` into `out`. The redundancy doesn't change the result, but it makes the routine hard to reason about. My plan is to call `RoundDigits` unconditionally with `before + precision`, pad and split `kept` in place, and build `out` directly from it. A small amount of bookkeeping, not a restructuring of the algorithm.

The one real dependency is the negative-count case. Dropping the guard only works if `RoundDigits` returns an empty `kept` and reports no carry when the count is below zero. I still need to check that. If it doesn't hold, I'll keep a guard there. When `kept` is empty and `total` is negative, `intDigits` becomes `-precision`, so the integer part falls back to "0" and the fraction is padded out to `precision` zeros, which is what I want. Tests should cover several cases: tiny magnitudes well below the precision, such as 0.0006 at two decimals; the count-zero boundary where rounding carries, such as 0.6 at zero decimals and 0.009 at two; carries that add a digit, such as 9.99 at one decimal; and zero precision with and without `alt`.